The plugin API and the bundled plugins still use vendor-branded names: the falloff class, the plugin lifecycle message constants and the main header all carry a "C4D" prefix. We want the host's public API to use its own neutral names throughout. Plugin authors should write against one consistent vocabulary, and the smoothing deformer, the other bundled plugins and their tests should all compile and behave exactly as before under the new names. No behaviour should change; only the names plugins use.

In this deformer file the branded names show up in a few places. FalloffOf sends MSG_GETFALLOFF to an object and hands back the C4D_Falloff pointer it fills in. The SmoothDeformer constructor allocates its own falloff with C4D_Falloff::Alloc, and the destructor releases it with C4D_Falloff::Free. ApplyLinkedFalloffs collects up to kMaxLinkedFalloffs linked falloffs into a local C4D_Falloff array. PluginMessage answers C4DPL_INIT_SYS_MESSAGE by initialising the resource. None of this logic is wrong. The only issue is that these identifiers carry the vendor prefix, while the rest of the API is moving to the host's own names (HostFalloff, PLUGIN_INIT_SYS_MESSAGE, PLUGIN_ENDACTIVITY, api.h).

I'm renaming at every use site instead of leaning on typedefs or macros that would keep the old spellings alive. With mixed names, plugins would read inconsistently, and the old prefix would keep spreading into new code. Whether the renamed header still provides compatibility aliases is something I need to check. Either way, the bundled plugins should use only the new names. MSG_GETFALLOFF keeps its name, and every path here behaves the same: InitFalloff is still called with the object's container, the array bound is still kMaxLinkedFalloffs, and Alloc/Free still pair in the constructor and destructor.

Other places have to move together. The smooth header's GetFalloff accessor and falloff_ member change type. Every plugin's PluginMessage switches to the new init constant, the ones that handle end-activity switch to the new end-activity constant, and includes switch to api.h. Every test fixture sends the new init message before PluginStart. The tests should pin two things. First, PluginMessage still returns TRUE for the init message and PluginStart succeeds in each plugin folder. Second, the smooth deformer's cone scene still obtains its falloff and produces unchanged weights.